Loading a long list (companies, projects, charges or payments) needs roughly twice the memory it should. Every row read from the database stays in a local buffer until the whole list has been handed to the model, so the same data is held in both places at the same time. Reading the rows into that buffer also copies what was already read each time the buffer grows. Large lists should fill with peak memory close to the size of the model alone, and the screens should behave exactly as they do now.

Today each loader, such as LoadCompanies, LoadProjects, LoadHours and frmPayments::LoadPayments, takes a const copy of loader.rows<Row>(). That is a std::vector filled by push_back inside readAll. It then passes the vector by const reference to fillModel, which walks it with a range-for and appends each row to the model. The vector lives until the loader function returns, so at the end of a long list every row sits in it and also in the model. Each time the vector reallocates while reading, it copies everything read so far.

I want fillModel to own the rows and release each one once it has been appended. That rules out a vector, because popping from its front is costly. A deque fits: it grows in blocks without moving what it already holds, and pop_front is cheap. So rows() returns a std::deque. fillModel takes the deque by value and loops with front() and pop_front(), and each caller drops the const on its local and passes it with std::move. Because the rows come in as a deque that already knows its size, the models can also reserve space once before filling. Each model needs a reserve that sizes its own m_rows and, through a protected reserveOrder in ReportModel, its m_order.

The early exits must behave as before: loader.aborted() breaking out of the loop, and the nullKeyEnds check on a row with no id. The charge callback gets a reference to rows.front(), so that row must stay alive until the step finishes. A test should confirm that row counts, order and the stop at a null key are unchanged, and that an aborted load still leaves the model consistent.